Tests that point the scanner library at their own configuration folder break once more than one test does it. Only the first test's backends and device count apply; later tests see stale or missing settings. Each test's settings should apply, and other test programs should be able to reuse the helper.

Today the SaneConfig helper lives inside one test file and owns its own TempDir. Each instance writes dll.conf and test.conf into a fresh folder, sets SANE_CONFIG_DIR, and restores or unsets the variable on destruction. The library, however, keeps the folder it found at its first start for the rest of the process. So a second instance's new folder is never read, and the folder the library actually remembers is deleted when the first instance dies. Resetting the library between tests is probably not something I can rely on. Instead I keep a single function-local static TempDir that lives as long as the test program, and every instance rewrites the same two files there. The environment variable is still set and restored per instance, so whichever test starts the library first points it at that folder.

Several things follow from this. The declaration moves into the shared test-helper header and the body into its source file, which now needs cstdlib. The public dir member goes away, so any test that used config.dir still needs a look. While I'm in the shared helpers, I'll also replace the two duplicated local FileText functions with one shared text reader that returns empty text when the file cannot be read. A useful test creates two instances in turn with different device counts and checks that the devices listed match the second one.